The test sources are not laid out the way the project's formatter wants. In the thumbnail controller test, one assertion on the contents of source.txt is wrapped over two lines even though it fits within the line limit. The tests should be brought in line with the formatter's output, so that they no longer show up as formatting noise in later reviews.

In ThumbnailControllerTest, the test for a failed upload checks that the private "Thumbs_" folder keeps its list. The EXPECT_EQ that compares readText of source.txt with the three joined image names (_THINT, _THSML, _THTIN) has its expected value on a second line. The formatter's column limit is probably wider than the old manual wrap assumed. The sibling test files are being reformatted the same way: long calls are rewrapped to the limit, braces go on their own lines for structs, the aligned initializer lists are reflowed, and one include is reordered. So in this file I only join the assertion onto one line and leave the logic alone.

Nothing behavioural changes. The expected bytes and every other assertion stay exactly as they are, so no new test is needed. What matters is that the file builds and the suite still passes unchanged. Running the formatter's check over the file afterwards should report no differences.